A SEQUENCE keeps its field values as a raw array of owned pointers plus a separate count. Allocation, cloning, destruction and failure cleanup for that array are done by hand in several places, and each of those places carries its own try/catch bookkeeping to avoid leaks when a value cannot be made. This is fragile and easy to get wrong when the class changes. I want the field slots owned by something that cleans itself up. Construction, copying and destruction should behave as they do today, and fieldCount() should keep working for callers.

Today the SEQUENCE holds `AbstractData** fields_` and `unsigned fieldCount_`. Free helpers in the implementation file do the work: one allocates a zeroed value block, one destroys each value and releases the block, and one clones slot by slot with a catch that frees everything. The constructor repeats this logic inline. It counts `made` and destroys only the values created so far before rethrowing. Every path has to remember to pair the allocation with destroyValue and valueRelease at the same size.

I plan a small nested class, FieldVector, that owns the slot block. Its sized constructor zero-fills, so every slot is null. Its copy constructor delegates to the sized one and then clones non-null slots. Because the object is already fully constructed at that point, a throwing clone leaves the earlier clones to the destructor, which runs destroyValue on every slot and releases the block when one exists. A nullptr slot needs care: destroyValue must tolerate it. It already has to in the current code, since unset slots are null. Zero size must not allocate or release. Copy assignment is deleted, and swap is provided so SEQUENCE can do copy-and-swap.

Members become a single `fields_`, and fieldCount() reads `fields_.size()`. The SEQUENCE constructor sizes the vector from numFields + knownExtensions in its init list and fills slots in place. Other uses of `fieldCount_` and the removed helpers, probably in copy and assignment, still need a look. Tests should pin down a few cases: a copy equals its source, null slots stay null, and a clone that throws mid-copy or a create that throws mid-construction leaks nothing.